A keyword item's tooltip shows only the full keyword, and only when the keyword is cut off by its line width. Users want to see how that keyword's team tasks stand when they hover over its item. Any such lines should appear in the tooltip below the keyword. They should show even when the keyword fits on its line.

Today TKeyItemWidget::ShowKeyword elides the keyword to the given width and puts it on the label. It sets the tooltip to the full keyword only when the shown text differs from it, and clears the tooltip otherwise. There is nowhere to keep extra tooltip text, so anything set from outside would be overwritten the next time ShowKeyword runs, for example after a resize. So I'll store the extra lines in a member and have ShowKeyword build the tooltip from both parts. If extra lines exist, the tooltip becomes the full keyword, a newline, then the lines, even when the keyword isn't elided. With no lines, the tooltip behaves exactly as before.

The setter returns early when the text is unchanged, and otherwise re-runs ShowKeyword at the label's current width. The panel needs a per-keyword entry point that forwards through ForEachItem, and the header comment should describe the new tooltip. Tests should pin down three things:
- a fitting keyword with no lines gives an empty tooltip;
- a fitting keyword with lines gives the keyword plus the lines;
- clearing the lines restores the old behaviour.